The block-one bonds report (WRITE_BONDS1_ALL) is slow on large structures, and it is slow again whenever its rows go to several channels. Today the report copies each record to each channel one at a time. When both the console and the held user log are among those channels, the console holds a copy back for the log and shows the lines late. The report should be able to build its lines in one buffer and send them to every channel in a single pass. The console should show them at once, and the bytes written to each channel must stay exactly as they are now.

At present the only bulk writer is CHANNEL_OUT_LINES(unit, lines), which takes one channel. The report has to call it, or report::put, once per unit per record. Line trimming happens only inside append_trimmed, which appends to a std::string. It cuts the text after its last non-blank character and, if there are any zero bytes, turns them into blanks with text_char. Because that logic is tied to a std::string, a caller that fills a raw char buffer cannot produce the same line that CHANNEL_OUT would. That caller is the block-one report as it moves to writing rows in place with put_F and put_I.

I will split the logic into two helpers. trimmed_size returns the trimmed length, and zero_bytes_as_blanks blanks the zero bytes in place, and only when there are any. append_trimmed keeps its behaviour by calling both. put_record_line then writes the trimmed text, a '\n', and returns the end pointer. It writes at most the text's size plus one byte, which lets the caller size its buffer. The memcpy is skipped when the length is zero.

For the multi-unit CHANNEL_OUT_LINES I walk the units in order. Any unit that is neither the console nor the log gets the single-unit call right away. The case that matters is when the console and the log are both present, the log is held (g_held.fd >= 0), and lines is not empty. In that case I append to the held log first with held_append, then emit to the console. Done in that order, the console has nothing new to hold back. I could have looped over the single-unit calls as put_all did, but that console-first order is exactly what makes the console hold a copy. I keep the prompt handling the console path needs: emit a newline when g_after_prompt is set and input is piped, then clear the flag. If that case does not apply, I fall back to the console call and then the log call. I should still check that the single-unit console path clears g_after_prompt in the same way.

The header needs declarations for both new functions, and the report must switch from put_all to them. Tests should check that put_record_line matches append_trimmed on text that is all blank, has trailing blanks, or contains embedded zero bytes. They should also check that the log and console bytes from the multi-unit call match separate calls, including after a prompt with piped input.